The timetable page has a few rough edges. At start-up it reads the schedule workbook on the GUI thread, so a large or hostile file delays the window. A workbook whose period rows have shifted, for example by an inserted empty row or a deleted 午休 row, still loads silently, and every later lesson or time lands in the wrong period. When "修改" or "新增" opens a workbook, nothing on the page says it is waiting for that file to close. With no timetables at all, the page gives no hint of what to do first. All four should be fixed.

Today startUp calls read_schedule and compute_bounds directly. read_schedule writes the embedded template back if the file is missing, reads it through readWorkbook, which just wraps workbook::readFirstSheet, and replaces m_schedule with whatever grid comes back. refresh_schedule_times already submits the same read through m_ctx.workbooks and updates the times, the bounds and the highlight in the reply. Timetables go through load_timetable, which is queued as well. So the schedule at start-up is the one read that bypasses the queue, and none of these reads passes any size limits.

I'll move that queued body into read_schedule and reduce refresh_schedule_times to a call to it. This keeps one path instead of two copies. The template write moves into the worker lambda, since it is file I/O too. startUp then applies the season first and lets the reply fill in times and bounds, and the window appears at once. readWorkbook has no callers left, so it goes, along with its declaration. Both reads will pass limits, scheduleLimits() for the schedule and timetableLimits() for timetables. I still need to check that these helpers and the readFirstSheet overload exist in the rules and workbook code with the bounds we want.

For shifted rows I'll use periodRowProblem(grid, firstRow, fileName), which compares column A with the expected period names and returns a message, or nothing if the rows are in place. In the schedule reply, a non-empty problem is shown through m_ctx.prompter and the old times stay. scheduleTimesRefreshed is still emitted so that waiters and tests don't hang. In showLessons the same check runs with kTimetableFirstRow and returns early, keeping the old lessons; the caller still emits timetableLoaded. An unreadable workbook keeps its current behaviour: report it, then read an empty grid, so every time counts as empty. The test data should cover a name padded with spaces, including the full-width space, an inserted row, a removed 午休, a renamed 晚四, and a column A with no names at all.

The note is a QLabel. The window has no space below the grid, so I'll stack the label over the grid's centre in a QGridLayout cell and hide it when it has no text. showNote decides what it says. While m_waitingFor is set it reads 正在等待关闭《name》. If the list is empty and a work folder exists, it reads 点击 新增 建立课表. Otherwise it is cleared. Without a work folder, "新增" can't work, so no hint appears. refresh_timetable_list calls showNote so the hint follows the list.

wait_until_unlocked sets m_waitingFor from the path's file name before UnlockWait::start and wraps the continuation. The wrapper clears m_waitingFor only if it still names the same file, since a later wait may have replaced it. Then it calls showNote and runs the original callback if there is one. showNote runs before the callback, which may itself reload the list and call showNote again; that is harmless. The header needs the QLabel forward declaration, m_note and m_waitingFor.

The page tests should check three things. First, the label is found by its object name and shows the waiting text while "修改课表" waits on the lock file, then goes empty after the reload. Second, with no timetables the hint shows, changes to the waiting text after "新增", and is hidden once the list has an entry. Third, loading a timetable with an inserted row produces exactly one message and leaves the previous lessons on screen. The rules tests should call readFirstSheet with the limits and expect periodRowProblem to return an empty string for the fixture workbooks.